When the data generator runs under a file-size limit, it dies from SIGXFSZ at the write that crosses the limit unless whoever starts it has already ignored that signal. It should instead report "File too large" for that file, exit with status 1 and leave no cut file behind. Its test should start it with the signal at its default action, without a shell or setpriv in between. Also, an OUTDIR that is a regular file should get its own message, "E: output directory X is not a directory", and status 1.

The test for a file that cannot be written whole starts the generator in two ways. One goes through `/bin/sh -c "trap '' XFSZ && ulimit -f N && exec ..."`. The other, when running as root, goes through `/usr/bin/setpriv` so that the generator runs as nobody. Because the shell ignores SIGXFSZ and exec keeps that setting, the test only shows the generator's behaviour when its parent has been kind to it. Started normally under a limit, the generator would be killed at the crossing write and could not report or clean anything up. The test proves too little, and it also depends on a shell and on setpriv being installed.

The fix belongs in the generator: it should ignore SIGXFSZ itself. The oversize write then fails with EFBIG, and the existing failure path reports it and removes the partial file. In the test, I start the generator with its defaults and set the limit and the user ID directly. Each case now holds an `rlim_t` limit and an `as_nobody` flag instead of a command prefix. I fill a `Launch` with argv, working directory, `file_size_limit` and `as_nobody`, and wait with `wait_for(launch(how), 300000)`. The limit is half the music file's size, counted in bytes. The shell's `ulimit -f` counted 512-byte blocks, so the division by 512 goes away. The read-only case passes `RLIM_INFINITY`. As I read the helper, `as_nobody` switches user only when the test runs as root, which is what the old `geteuid() == 0` check did. The launch code still needs a look to confirm that.

The assertions change to match. I no longer get a `RunResult` with `status` and `err`. Instead I read stderr from a file in the working directory, which the launcher probably redirects there, and I check `WIFEXITED(status) && WEXITSTATUS(status) == 1`. That exact check matters: a death by SIGXFSZ must fail the test, and the failure message should print the raw wait status along with stderr so that a kill is easy to recognise. The test still expects the full line "E: failed to write <path>: File too large" and the same set of remaining files.

`files_under` moves out of this file into the shared data fixture helpers, declared next to `split_lines`, so that other tests can list the generated files too. Its behaviour does not change. Including `<sys/wait.h>` brings in the wait macros.

The command-line test gains a case for an OUTDIR that exists but is a regular file. Today the only existence check gives "does not exist". A plain file is a different mistake and should be named as one, with the whole line "E: output directory <path> is not a directory" and status 1. To allow that message to be built from `dir.file("plain")`, `message` becomes a `std::string`. The file has to be written before the loop runs.

Edge cases to keep in mind: the limit has to stay above every other generated file, and the comment says it does, so only the music write fails. The read-only folder keeps read and enter permissions so that the listing of what remains still works. The generous wait timeout ensures that a hang shows up as a failure and does not block the test run.